When the program is started with a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg"), the toolkit silently drops that argument, so start-up opens the example as if no file had been given. Start-up should instead report that file as not opened, naming it legibly. It should do so even if a file with the displayed name happens to exist. UTF-8 names must behave as before.

Today OnInit builds the startup arguments from ProcessArguments(argv, argc), which reads the toolkit's already-decoded argv. The toolkit decodes by its locale and drops an argument it cannot decode, so PlanStartup never learns a file was named. Nothing in OnInit can recover what was lost. The fix has to capture the raw bytes before the toolkit sees them. I'll add a static KeepProgramArguments(argc, argv) that main calls first. It stores argv past the program name in a function-local static optional, using std::min(argc, 1) so argc of 0 is harmless. OnInit then lets DecodeProgramArguments replace the arguments whenever something was kept. Without kept bytes, as in tests or a main that doesn't call it, start-up reads the toolkit's arguments as before.

DecodeProgramArguments turns each argument into its displayed form via ShownFileName and records any non-UTF-8 one as undecoded. PlanStartup must then refuse to treat an undecoded argument as the given file, even if fileExists says yes, and name it as unopened instead. I still need to check that main actually calls KeepProgramArguments before wxEntry.

A test should pin down the Latin-1 case: it gets an octal-escaped unopened name, no given file, no batch reopen and command 0. It should also check that "--noversion" plus a UTF-8 name still reads normally.